Nearly every property setter in ContentView, plus the location loading and the retrieval progress text refresh, spells out the same steps by hand: compare the new value with the stored one, store it, then emit the change signal. The repetition makes the setters noisy and easy to get subtly wrong as more properties are added, for example by emitting when nothing changed or forgetting to store. I want this "store and notify only on real change" rule written once and reused. Observable behaviour must stay exactly the same: each signal fires only when its value actually changes.

Today each setter on ContentView, such as setShowAlert, setIsCleaning, setIsRetrieving, setAlertMessage, setProgressText, setProgressValue, setTotalTasks, setCompletedTasks and setSelectedBundleID, repeats one three-step pattern. It returns early if the state field already equals the incoming value, assigns the field, then emits the matching signal. loadLocations does the same for drives and userDirs, building a local QStringList, comparing, moving it in and emitting. refreshRetrievalProgressText ends with the same compare, store and emit for retrievalProgressText. Nothing is broken. The problem is that the rule "notify only on real change" is copied about a dozen times, so a future setter can drift from it without anyone noticing.

I plan to put a small function template in the file's anonymous namespace. It takes a reference to the field and the new value by value. It returns false if they compare equal; otherwise it moves the value into the field and returns true. Each call site then becomes a single line: if the assignment reports a change, emit the signal. The emit stays at the call site on purpose. I could write a helper that also takes a pointer to the signal, or use Qt's bindable property machinery, but both add indirection or a much larger change. Keeping each signal name written out next to its setter also keeps it easy to search for.

Both parameters share one template type T, so the compiler deduces T from the field and from the argument and rejects a mismatch. That is a useful guard against silent conversions. It still has to work at every call site. A const QString& argument deduces to QString, and optional<Uuid>, bool, double and qint64 all line up with their setter parameters. In loadLocations I can pass the result of toStringList straight in. It gets moved into the field just as the local was before, so there is no extra copy. The template uses std::move, so I need to check that <utility> is reachable from this file's includes and add it if not.

The helper has to keep the existing behaviour exactly. The comparison still happens before the store, and the signal still fires after the field holds the new value, so listeners that read the property during the signal still see the new value. Comparing doubles with == is unchanged. A NaN progress value still counts as a change every time, as it did before. In setSelectedBundleID, text that does not parse as an id still becomes nullopt, and with no selection made that still emits nothing.

No other code should need to change: the setters' signatures, the signals and the state struct stay as they are. I am not touching setSelectedPath and setBundles, which keep their current bodies. They may not fit the simple pattern, though that is worth a second look.

Tests should use QSignalSpy on each affected property. Setting a new value emits exactly once and stores it, and setting the same value again emits nothing. I also want two specific cases covered. setSelectedBundleID with non-id text while nothing is selected must not emit. loadLocations called twice with unchanged drives and user directories must emit drivesChanged and userDirsChanged at most once. Pinning these down catches any regression where a future edit emits without checking first.